In the launcher headless test that checks the game runs in its own session with none of the launcher's files, an unexpected count of open descriptors aborts the test at once. The rest, including the Ctrl+C and closed-terminal signal checks, never runs. A miscount should still be reported, but the other checks should run too, so one failure shows everything that is wrong.

Right now the test gathers the game's open descriptors as strings like "N target" and sorts them. It then calls ASSERT_EQ on the size being 3. If a leaked launcher descriptor shows up, or one of the standard three is missing, the test returns right there. We lose the per-descriptor prefix checks and the later part where SIGINT is sent to -launcherGroup, and so we don't learn whether signal isolation also broke.

I'll make the size check an EXPECT_EQ that still prints the list. That alone leaves a problem, because the loop indexes open[fd] for fd up to 2, and a shorter vector would go out of bounds. So the loop also needs a bound of fd < open.size(). With more than three entries, the first three are still checked in sorted order. The extra entries are reported through the size mismatch, and that is enough.